When a Quick Look client is killed during a request, its scratch folder in the temporary directory stays there. So does anything the service was writing into it, such as a half-drawn Ghostscript output. These folders build up over time. The next request should remove folders that were left behind by requests whose client and service have both ended. It must not touch a request that is still running, or folders made by an older client that never locked them.

Right now a request folder is a scratch directory in TMPDIR. Its owner removes it when it finishes normally. If the client is SIGKILLed, the folder and whatever gs had written into it, for example a partly drawn png, stay behind. Nothing goes back for them later. The fix I have in mind uses the lock that TemporaryFolder takes. The service inherits the folder's descriptor (kRequestFolderFd), so it holds that lock too. A folder is abandoned only once every holder has ended. The service can then sweep folders with the kRequestFolderPrefix name, "yf-request-", at the start of each request and delete those whose lock is free. I won't use age or a pid file. Age would catch long-running requests, and pids get reused, while a lock is released by the kernel. Folders named with the old "ql-request-" prefix must be left alone: an older client never locked them, so one that is still running would look abandoned.

The service test should make a left-behind "yf-request-left00" folder with a nested file inside, an old-style "ql-request-abcdef" folder, and a live TemporaryFolder with the new prefix. It then runs one thumbnail request with TMPDIR pointed at a temporary directory. Afterwards only the left-behind folder should be gone. The live folder and the old-style folder should still exist.